Markup text comes from data files, and an IMG tag whose FILE:// source names a device such as /dev/zero makes the renderer read it forever, so drawing hangs. Such a source should simply yield no picture, while ordinary picture files keep loading and caching as they do now.

Today FindPicture, for any source containing "://", asks the picture cache for it. On a miss it adds a new picture with async loading turned off and tries to load it right away. Nothing checks what the FILE:// path points to, so a character device named as an image is read synchronously with no end. I want a small static check, SafeFileSource, in front of AddPicture. A non-FILE source or an empty path passes unchanged. Otherwise I find the path the way pictures find it: the path as given if it exists, else the case-insensitive lookup from pathcase::Resolve, since the existing test already loads a file through its upper-cased path. A path that resolves to nothing also passes, and the normal loader probably fails on it as before. Only an existing non-regular file is refused. Refusing a device outright, before any load begins, is what keeps the blocking read from ever starting.

The test should load the real file and confirm the pixels are drawn: more than 150 near-red pixels in the top-left area. It should also confirm the cache keeps one entry across repeated runs. Then rendering FILE:///dev/zero must give width 0 and leave the cache count at 1, so nothing is added for the refused source.